A full Play screen clears its instruction columns to white twice. Each clear repaints pixels that are already white, and at 4K that is about 20 MB of writes that change nothing. Redundant white fills should cost nothing. What ends up on screen must not change.

Right now Canvas::fillRect always paints through the surface's painter and adds the rectangle to dirty_, whatever the image already holds. I want the Surface to track a QRegion of pixels it knows are plain white. A white fill whose rectangle lies wholly inside that region can then return early. Any other white fill paints as before and then adds its rectangle to the region. Tracking is cheaper and more precise than sampling pixels. A single "whole surface is white" flag would miss partial clears such as column-by-column wipes.

The hard part is keeping the region honest. Every drawing operation already reports its area through addDirty. So addDirty subtracts the clipped area from the known-white region, and that covers setPixel, lines, coloured fills and text. resize has to reset the region in both branches, the empty one and the normal one. To stay conservative, the new white margins after a resize do not count as known white. A test should draw pixels, a line, a red fill and text after a white clear, then clear again in two halves, and check that no non-white pixels remain.